Writing large object files spends too much time inside the writer itself. Every fragment goes through its own append, every line end checks whether to flush, and each call such as a ripple height's name builds a temporary string. Writes reach the sink in whatever size the buffer happens to hold. The goal is faster output with byte-for-byte identical text, and sink writes that come in whole blocks until the final one. A failed write must still leave nothing pending, so an abandoned run never writes the failed part twice.

Today ObjectWriter keeps a std::string buffer that reserves twice a 64 KiB flush threshold. Every piece of text goes through put, and every newline goes through end_line, which appends '\n' and calls flush once the buffer reaches the threshold. A simple five-line variable block therefore costs many separate appends and several threshold checks. The sink then receives the whole buffer, whatever its size. finish hands the pending text to the sink and clears the buffer through a small guard destructor, so the buffer ends up empty even if the write throws.

The cost comes from the number of operations per line, not from the text itself. Each put may check capacity and copy a few bytes. The flush check runs on every line, and callers such as write_ripple_variables build a std::string for every name, here "RSP" plus to_string. I want one call per line that gathers all its pieces. That call is line(...), which appends every argument and then a newline. Two or three lines that always appear together can become a single call with embedded "\n", so numeric_variable becomes one line call. That call writes the name, "  real_variable", "(", the value line, ")" and the blank line, which is the same bytes the old head, value and tail sequence produced. The ripple caller should build the name with expression("RSP", Int1{i}) and drop ripple_name, so no temporary string is created.

For the buffer I prefer a raw char array made with make_unique_for_overwrite over std::string, because a std::string checks size on every append. The array holds block_size plus spare_room, which is 16 KiB. The idea is that a line starting inside the block almost always ends inside the spare room, so line can write without a bounds check per piece and only look at the total afterwards. Lines longer than that go to grow, which reallocates to twice (size_ + count) and copies what is already there. write_blocks sends only the largest multiple of block_size to the sink and moves the remainder to the front. The sink then sees block-sized writes, and only finish sends a short tail. block_size and memo_size probably live in the header and still need a look there.

Failure semantics must not change. finish now reads the pending view, sets size_ to zero, and then writes, which replaces the Clear guard with plain ordering. write_blocks does the same and zeroes size_ before the sink call. If that call throws, the unsent remainder is dropped too, because keeping it would leave a gap after the failed block. flush still returns early when nothing is pending.

The constructor also fills the Sci4 and Sci5 memo texts with the formatted 0.0f. Probably these are small caches of recently formatted values, seeded so that an unused slot already holds valid text for its key. I need to check that the key for an empty slot really matches 0.0f, and that -0.0f does not hit that slot and print the wrong sign.

Tests should compare the complete output against the old writer for profiles, variable pairs, ripple sections with nine and more than nine points, and both close forms. They should check that every sink write except the last is a multiple of block_size. They should force a line longer than the spare room to exercise grow. They should also check that after a throwing sink, neither flush nor finish sends any earlier text again.